The fuzz targets feed their bytes straight into the in-memory readers and writers (CSV and TSV from a string, XLSX and ZIP packages from memory). A user's file never takes that route: it is opened from disk and read through buffered file reading. So the fuzzers miss faults that only show on the file path. They also skip large sheets and printing behind their own size checks, which hides whether the product bounds such input itself. The fuzzers should open, save and print through the same file entry points a user's file uses, with no size exemptions of their own.

Today `RunCsvInput` calls `ReadCsv` and `ReadTsv` on a string view and writes with `WriteCsv` and `WriteTsv` into strings. `RunPackageInput` opens the bytes with `PackageReader::OpenMemory`. `RunXlsxInput` goes through `LoadXlsxFromMemory` and `SaveXlsxToMemory`. On top of that, `Writable` skips writing any sheet beyond 100000 rows or 5000 columns, and `PdfOfSheet` only runs when the active sheet has at most 2000 rows and 200 columns. A user's file goes through `LoadCsv`, `LoadXlsx`, `PackageReader::Open` and the matching save functions, and the fuzzers reach none of them.

That gap matters. The CSV line source reads in chunks through `Fill`, and a CR at the very end of one chunk is handled differently from a CR in the middle of a line. When more is read, the unread rest is moved to the front, so after that the old position `at + 1` no longer points where it should. That bug is being fixed in the reader, but no memory-fed fuzzer can reach it, because the whole input is already in one view. The harness-side size checks have the same effect in another way. They were there because a formula naming a far cell, or a sheet claiming huge dimensions, made writing and printing too slow. With the checks in place, nobody could tell whether the product itself stops such input. The CSV reader now stops at `kSheetRows` and drops fields past `kSheetColumns`, and printing refuses sheets beyond its page limit. So the exemptions can go, and the fuzzers should time out if those bounds fail.

I will write each input to a scratch file under /tmp and run the real entry points on it. The name carries the process id and an extension per type. That keeps parallel fuzz jobs from overwriting each other's files, and one file per type is simply rewritten each run. Another option would be to keep the memory calls and add file calls next to them. That doubles the cost of every run and still keeps the size exemptions, so I am replacing the memory calls instead. `ExerciseMember` still gets the raw bytes directly, since it exercises a member and is not an entry point.

A few edge cases need care. If writing the scratch file fails, that is the environment, not the input, so the target returns true and does not trap. A failed `SaveCsv` inside the round trip is different: it now makes `CsvRoundTrips` return false, because writing a sheet we just read has to succeed. I dereference what `LoadCsv` and `LoadTsv` return without checking, so I still need to confirm they never return null for a readable file. The round-trip comparison still walks to `GetMaxRow`, and that is now bounded by the grid. `LoadXlsx` gains an optional damage argument. Its default keeps the fuzz call as it is, and a damaged part still yields a workbook that must save and reload.

The other file changes that belong to this are the reader fixes the fuzzers are meant to find or guard. Those are the CR-at-chunk-end fix, the grid bounds in `ReadRows` and the new `SetField` helper, the text bounds on cells and shared strings in the XLSX reader, and the page limit in printing. I should check that `SavePdf` really refuses oversized sheets on its own before dropping the guard.

The replay test of found inputs should keep passing through the new path. New cases should pin down the following. A CSV whose CR LF is split across a read chunk must give one line break, not an extra empty line. A file with more lines than the grid must stop there, and a field past the last column must be dropped. A sheet too large to print must be refused, not ground through.